In a large threaded Mie series run, every band of orders ends in a wait for the slowest block of angles. When another program takes one core, that thread's block holds up every other thread each band, and the whole run slows to its pace. Blocks should be able to carry on into later bands without waiting for the others. Everything else must stay as it is: callbacks still see a band only once it is fully summed, a stop still leaves exactly the sums at the end of its band, and results stay bit-identical whatever the thread count.

Today RunSeries handles a large run as a loop of bands. For each band it calls SharedPool().ForEachMeanwhile over the angle blocks, and each block sums the current band. Meanwhile the calling thread forms the next band into the other of two OrderBand parts, through a third "forming" part. Once every block has returned, the loop passes the band's orders to onOrder. A stop takes the Series copy saved at the band's start of summing (atBandEnd) for Qsca and g, and uses the amplitudes as they stand. All of this rests on the barrier at the end of each band: no block is ever past the band being reported, so the tables hold that band's sums. The same barrier is the cost. A thread that gets preempted stalls every block at every band.

My plan is to drop the barrier and use a ring of bands, kRingBands = 4. Bands are formed into ring slots, and each block sums band after band as they become ready, whatever the others are doing. A small BandSchedule behind a mutex and condition variable hands out steps. The calling thread reports completed bands in order. Any free thread forms the next band, but only while fewer than kRingBands bands are formed and not yet reported. Otherwise a thread sums the next band for the block that is furthest behind. Each block moves through the bands in sequence, so a band's slot reaches "every block passed" in order and complete_ can just advance. A slot is only formed again once its band is reported, and reporting waits for completion, so neither the slot's terms nor its saved data get overwritten while still in use. I considered keeping double buffering with a work-stealing pool. That would still end every band in a wait, so it does not address the slow-core case.

The hard part is a stop. When the report of band b asks for a stop, blocks may already have summed bands b+1 and beyond into the amplitude tables and the convergence intensities. To cover that, each block copies its S/M amplitude fields into a per-slot row (workspace bandEnds) after it sums a band. Forming a band also records the series' qscaSum and gSum per slot. On a stop I copy slot b's rows back into the tables, zero every intensity entry after ordersDone, and report Qsca and g from the slot. Overflow while forming sets total_ to the bands already formed. Those bands still get summed and reported, and the refusal follows, which matches the old order of "report this band, then refuse the next".

The OrderBand workspace grows to kRingBands + 1 parts. It needs a default constructor so the ring can be an array. The per-block state lives in a new workspace vector, blockSteps, so once sized there is still no allocation. I will move the run into a SeriesRun class with OneByOne for small runs and Threaded for large ones, which replaces the lambdas that captured the frame. SumBlock keeps its local copies, because the thread forming bands writes to the caller's frame. The band-size comment and the public header comment both need to say that blocks run ahead.

For edge cases, the first band is formed before the schedule starts, so formed_ begins at 1. Workers stop once every band is complete. Only the caller waits for the last report. For a one-band run, or any run that stops on its first report, the restore path must still be right.

The test should stop a long convergence-graph run, x = 1e4 and m = 1.33, at several orders: in the first band, mid-band, and late in the run. It should compare the pool result with a calling-thread-only result bit for bit: S1/S2, Qsca, g, ordersDone, and the intensity arrays. It should also check that the convergence intensity at ordersDone is positive and that every entry after it is zero.